When map data is relocated, the GPS settings keys are written to the settings file one at a time. A crash partway through can leave some keys pointing at the new place and some at the old one. All of the keys should change together, so that after any interruption the file holds either the whole old set or the whole new set.

Today the only public writer for the ini file is PutOneIniKey. It checks the key, loads the document, sets one value, saves, and then reads the value back. RecordNewLocation calls it once per source key while a database transaction is open. If a write fails, it puts back the old values it saved. A kill between two saves cannot be rolled back, though, because each save replaces the file on its own. The fix is to set every key in one load and one save. I will share that code with PutOneIniKey through a helper that takes the name of the calling routine, so each error text still names the right routine. The header gets a declaration for the group write and includes for vector and utility.

A few cases need care. All keys are validated before anything is written, and a line break in any key or value makes the whole call fail, so nothing is written then. The read-back check has to cover every key. In the caller, the database work can now commit first, and the keys are written afterwards. A test should kill a child process just as the settings file is about to be replaced, at each point in turn, and then check that the keys form the whole old set or the whole new set.